Whole-screen captures leave out notification banners: a banner that is on the display when the screen is rendered to an image or PNG is missing from the output. Screen renders should include any visible banner, so that captures match what the user actually sees.

Today renderScreen draws every visible window in order and then the status bar, after laying out first. Anything shown outside those windows and the status bar, such as a notification banner, is simply not composited. Screenshots and image-based checks therefore disagree with the real display whenever a banner is up. A banner presumably sits above everything else, so it should be drawn last, after the status bar. That keeps the header's stated order meaningful, so I need to update both the file comment and the renderScreen comment to say the banner follows the status bar.

The drawing itself probably lives in the implementation file. It likely uses the same renderView path at the banner's presentation values, so a banner that is sliding in or out appears where it is at this moment of the run loop's clock. When no banner is showing, the output must stay exactly as it is now. A test should render the screen with a banner visible and confirm its pixels sit above the status bar. A second test should confirm that renders without a banner are unchanged.